When the player is already running and is launched again with an empty argument, such as "lunadio ''", the running instance should ignore the handover. It should not treat the empty string as a file to open, should not show an error requester, and should not reveal its hidden panel. A blank argument from a shell or launcher should be a silent no-op.

A second start hands its argv to the running instance through handOverToRunningInstance, and that instance acts on it in its main loop. An empty string is probably treated as a path to open, so either a load fails and raises a requester or the panel gets raised. I need to check the receiving side, and maybe the sending side, to find where the empty parameter should be dropped. Filtering on the receiver looks sturdier, because it also covers other senders. The fix probably goes in the instance-channel message handling, outside this test file.

The test starts the app and opens the instance channel under currentProgramName(). It queues a requester answer whose whileShown hook counts the next requester that appears, then hands over argv with "lunadio" and "" and runs the main loop for several passes so the message is processed. It expects no requester, trackLoaded() to be false, and the window mode to stay ModeHidden. clearRequesterAnswers() is called afterwards so the unused answer does not carry over into later tests. The ui/requesters.h include is needed for the answer types.